When the computer is busy, a barcode scanner's keystrokes sometimes arrive in clumps: the first few come quickly, and later ones come hundreds of milliseconds apart. Today such a burst is split. The held keys are flushed into the focused field as typing, and the code is never reported as a scan. A burst that starts at scanner speed should still end up as one scanned code.

Today ScanKeys counts a code key as "quick" only if it comes within kScanGapMs of the previous held key. The flush timer runs on a fixed kScanFlushMs interval set in the constructor. A slow key, or a timer that fires during a stall, therefore calls flush(), and the partial code reaches the widget as ordinary typing. I want to remember, per burst, that two keys have already come within kScanGapMs. Once that has happened, the burst belongs to a scanner, and I allow later keys up to kScanStallMs apart. I also restart the timer with kScanStallMs instead of kScanFlushMs. So the constructor stops fixing the interval, and each start passes the right one. The flag is set only when the gap really is at most kScanGapMs, not when a key is merely within the stall allowance. drop() clears it, so the next burst starts as typing again.

I am not simply widening kScanGapMs, because a person typing would then wait longer before their keys show up. Typing with no fast pair behaves exactly as before. The header comment needs to describe this. A test should feed two keys 5 ms apart and then the rest 300 ms apart, and expect one code with an empty field. The existing typing cases and their code count should stay the same apart from the new scan.